The fuzz target that checks a file keeps its existing lines across writes raises false failures. When an old line that was overwritten also happens to appear further down the saved file, the check jumps ahead to match it and then fails to count the lines that follow it, even though they are still there in order. The check should count the lines that really survived, and its cost must stay bounded on large fuzz inputs.

Right now the check walks the old lines with a single cursor `at` into the new lines. For each old line it skips forward to the first equal new line. This greedy match is not optimal. An old line that was rewritten can still equal some later new line, such as a duplicate value or a repeated blank line. The cursor then passes over new lines that later old lines should have matched. `kept` comes out too small, and `kept + writes.size() >= oldLines.size()` trips on output that is correct. What the invariant really needs is the longest common subsequence of old and new lines, so I compute that with the standard dynamic-programming table. I keep only two rows, `previous` and `current`, each of size `newLines.size() + 1`, and swap them after each old line. Column zero stays zero, so the rows never need clearing.

The table costs old times new lines in both time and work. A fuzzer can easily produce large inputs, so I run the check only when the product is at most 100000 and skip it above that, noting the limit in the comment. Inside that limit the check stays as strict as before: at most one old line may be lost per write. The algorithm needs `<algorithm>` for `std::max`. A good regression input has two identical lines in which the earlier one is overwritten. It must pass now, where before it failed.